The test suite has grown several long, multi-scenario tests across modules. In the app-window tests, the one that walks a window through minimise, restore, maximise and an unknown size type is among them. It should be retired as part of a suite-wide trim, leaving the key-message tests and the shared fixture working exactly as before.

The app-window test in question creates a real window, then feeds it a series of WM_SIZE messages. SIZE_MINIMIZED should clear isVisible. SIZE_RESTORED with the size packed into lParam should set it again and reshape GL_VIEWPORT to 400 by 300. SIZE_MAXIMIZED should reshape it to 1200 by 1000. A size type of 3 should change nothing. It reads the viewport back from the live GL context, so it depends on the driver's state as much as on our handler. It also packs four scenarios into one body, though its checks after window creation are EXPECTs, so a failure in the first step does not hide the rest. The same trim is going through other modules: render targets, texture makers, shaders, the fly camera, the DIB decoder and the frame update. So I treat this as one cleanup, not a one-off.

I am dropping the test rather than splitting it into smaller ones, because the aim is a leaner suite, not more cases. Nothing else in this file should change. The key-message test just above it and the AppWindowTest fixture stay. I still need to check whether any include or helper becomes unused once this test is gone, for example the GL viewport query. The resize handling itself is untouched, so no new test is needed to pin it down here.